The routine that applies the session's slow mouse ratios (MickeyX, MickeyY and MickeyA from the Fishing section of the ini file) can only be reached from inside its own source file. Other parts of the game also need to set these ratios, and today they can't.

At the moment session_mouse_ratios sits inside the file's anonymous namespace. It reads MickeyX, MickeyY and MickeyA through fishing_option_number, with defaults of "128", "128" and "10000", and passes the integer values to mouse_set_speed. Because it has internal linkage, no other translation unit can call it. The header declares it, next to session_run_other_anglers, with a comment that documents the keys and the defaults. That declaration only links if the definition has external linkage.

The smallest fix is to move the function body unchanged to just after the namespace closes, so it ends up beside session_vary_fish_stock. I don't want a second copy in the caller, and I don't want a forwarding wrapper. The body keeps the same keys, defaults and casts. Callers inside this file still resolve to it. I still need to check which other code calls it, and that no other file already defines a function with this name. A test should confirm that the ini values, or the defaults when the keys are missing, reach mouse_set_speed.